The title bar's connection indicator only ever says "Connected" or "Disconnect", or "DEVICE CONNECTED" / "DEVICE DISCONNECTED" from the other path. When the unit is attached but some edits made in the app have not reached it yet, the indicator still reads as fully connected. The user cannot tell that the unit and the screen disagree. While connected with changes pending, the indicator should say how many changes are not on the unit, stand out visually, and go back to normal once they arrive. The button should also carry an accessible name so screen readers can announce it.

Right now updateConnectState sets the stateButton text from unitConnected() alone and checks the button to match. setDeviceState writes its own "DEVICE CONNECTED" / "DEVICE DISCONNECTED" text. The title bar reacts only to DSPDevice::connectStateChanged. DSPDevice now tracks how many changes are not yet on the unit, through notOnUnitCount() and a notOnUnitCountChanged signal. This probably ties in with the new queued startWrite path in the transfer layer, where writes finish later instead of blocking. The title bar ignores this count, so the user sees "connected" while data is still missing from the unit.

I'll connect notOnUnitCountChanged to updateConnectState as well as connectStateChanged, and have updateConnectState read the count only when connected; when disconnected it treats the count as zero. For one change the text is "1 CHANGE NOT ON UNIT", and for more it is "%1 CHANGES NOT ON UNIT", so the singular reads correctly. For the colour, I would rather not hard-code a palette in C++ that fights the style sheet. Instead I set a dynamic property, notOnUnit, and let the style sheet match it. Qt does not re-evaluate property selectors on its own, so I unpolish and polish the button. I do that only when the property actually flips, to avoid restyling on every count change. setDeviceState also needs a guard. Otherwise a later call to it while changes are pending would overwrite the warning text, so in that case it hands off to updateConnectState. The style sheet still needs a rule for the property, and that change lives elsewhere.

A test should pin down four things. With zero pending, the old texts stay. With one and with several pending, the singular and plural texts appear and the property is true. After disconnecting, the warning clears and the property is false. setDeviceState(true) should not erase a pending-count message.